Scene groups that are cached in display lists can look different on the first frame than on later frames. Per-face texturing and lighting switches are also toggled on and off for every face, which is wasteful. Rendering should be identical from the first frame onward, and the GL enable/disable state should only change when a face actually needs it.

Right now drawPart enables GL_TEXTURE_2D and GL_ALPHA_TEST for each textured face, disables lighting for polylines and wireframe, and then restores everything after the primitive. In drawGroupBody a new segment is compiled with GL_COMPILE_AND_EXECUTE, so the first frame runs the immediate-mode path while later frames replay the list. I want the switch changes to be lazy. They will be tracked in the scene draw state, so the enable/disable calls happen only when texturing or lighting actually differs from the previous face. Tracked state that gets skipped would desynchronise compile-and-execute from replay. So I compile with GL_COMPILE first and then glCallList, which makes the first frame go through exactly the same path as later frames.

The lazy state has to be reset to a known baseline in three places: at the start of each frame in resetFrameCursor, after the faces of a group (inside the list, so every list ends at the baseline), and before z3Message, because the message box may redraw the window. Tests should check that first and later frames render identically, and that a textured or line face followed by a plain face restores lighting and turns texturing off.